rest_rate, the small benchmark that times keep-alive GETs, still handles its own command line. It prints a bare usage line and nothing else, it catches only one kind of exception, and it writes with printf straight from argv. Because of this it behaves differently from the other tarn companion programs on --help, --version, a wrong command line, errors and non-ASCII arguments. I want it to follow the same shared conventions as tarn-fetch: the usual streams and exit statuses, plus a short description of what it measures.

Today main checks argc < 4 by hand and prints a bare usage line to stderr with status 2. It reads the count with atoi, builds TRESTClient from argv[1] and loops over argv[3..]. For each path it makes one warm-up Fetch so the connection already exists before the clock starts. It then times count more fetches and prints the path and the rate with printf. Only tarn::Exception is caught and reported as class and message with status 1. tarn-fetch already goes through tarn::RunProgram with a ProgramUsage, so the inconsistency comes from this program being left behind.

I'll define a constexpr kUsage with the name, the usage line and a one-line description, and hand the body to RunProgram as a lambda over the argument vector. Error reporting and exit statuses then come from the shared code, not local code. The check becomes arguments.size() < 3, returning WrongCommandLine(kUsage). The indexes shift down by one because the vector no longer holds the program name. Fetch takes a string, so the paths can be passed directly. For output I'll format only the rate into a small buffer with snprintf and send path plus rate through tarn::WriteOutput. Then a path's text does not go through printf's %s on its way to stdout. The explicit try/catch and the exceptions.h include go away in favour of command_line.h and <vector>.

The measurement stays as it is: one untimed warm-up fetch, count timed fetches, and count divided by seconds printed with no decimals. The atoi parsing is also unchanged, so a non-numeric count still quietly becomes 0. A test should check that too few arguments gives the conventional wrong-command-line outcome, and that each path line still ends with its rate.